In the batch functions for Levenshtein, Damerau and Jaro-Winkler, every candidate string stays alive until the function returns. That includes the time spent building the result list. For large batches this raises peak memory, because the result objects are allocated while all the candidate references are still held. The candidates should be let go as soon as the scores are computed.

Today each of levenshtein_batch_impl, damerau_batch_impl and jaro_winkler_batch_impl passes the output of run_batch straight into build_list or to_python. The HeldSequence holding the candidates only drops its references in its destructor, and that destructor runs after the Python list has been built. Both sets of objects are therefore alive together. Once run_batch finishes, nothing needs the candidate views any more, so that overlap is wasted. If the references are dropped first, the allocator can probably reuse the freed candidate memory for the result objects.

I'll move the body of the destructor into a public release() that decrefs the owners in candidate order. It will also swap owners_ and views_ with empty vectors, so both arrays are actually freed and not just cleared. The destructor will then call release(). A second call is harmless, because after the first call the vectors are empty. Each impl will store the result of run_batch in a local, call candidates.release(), and then convert. Nothing may touch candidates.views() or size() after that call. A test should check that candidate refcounts fall back before the function returns, or at least that the results are unchanged and nothing is double-freed.